Two test files each define their own identical helper that builds the 16-byte PCM format chunk payload: 2 channels, 16 bits, 44.1 kHz. Keep a single copy in the shared test helpers instead, so tests stay consistent and a fix only has to be made once.

Two test translation units each build the same 16-byte fmt payload with a MemoryOutputStream. The fields are format tag 1, two channels, 44100 Hz, 44100 * 4 bytes per second, block align 4 and 16 bits. One copy has a doc comment and the other has none. The shared helper header already provides inline utilities such as cut, fromBytes and wavHeader, so that is where this one belongs. I'll add pcmFormat there as an inline function so that several test files can include it without ODR clashes, and I'll describe it as the chunk's payload, since it writes no "fmt " id or size.

Next I delete both local definitions. Each of those files probably includes the shared header already, but I still need to check that, and I need to check that no other local pcmFormat remains, because it would collide with the shared one. A leftover non-inline definition in a file that also includes the header would be a redefinition error. The bytes produced must stay exactly the same, so the existing WAV, RF64 and AIFF tests should pass unchanged. That is the check.